Every repository query that reads multiple rows rebuilds its row accessor on each step of the result loop. This covers scan results, handled resources, stats history, scan history, rule configs, metrics, snapshots, profiles, channels, org units, owners, lifecycle, handoffs, and schema column lookups. Any setup the accessor does is therefore repeated once per row. Each query should pay that setup once, with results unchanged, so large listings don't spend time on repeated per-row bookkeeping.

Right now each loop over `st.executeStep()` creates a fresh `sql::Row` from the statement. Sometimes it is a local at the top of the loop body, and sometimes it is a temporary passed straight into a reader such as `read_snapshot`, `read_cloud_profile` or `rule_setting`. The accessor is bound to the statement, not to a particular row. Its per-construction work (probably resolving column names to indexes) therefore gives the same answer on every iteration. The fix is to construct one `const sql::Row row(st)` before the loop and reuse it. Then `row.text`, `row.integer`, `row.opt_text`, `row.flag` and the helpers like `text_or` and `real_or_zero` read whatever the current step holds.

This only works if `Row` reads values lazily from the statement on each call rather than snapshotting them at construction. I need to check that before relying on it. Building it before the first `executeStep` also means its constructor must not touch column values. Column names are available once the statement is prepared, but I still need to check what the constructor actually calls. A query that returns zero rows must still construct cleanly. Because I declare it `const`, every accessor and every reader that takes the row (`read_lifecycle`, `read_handoff`, `read_channel` and the rest) has to accept a const reference. I'll check their signatures. The same pattern appears across the other repository files and `column_names`, so I'll change them all together to keep the code consistent.

Tests should pin down that multi-row queries return each row's own values, not the first row repeated. The stats running total should still accumulate in `cleaned_at` order. An empty table should give an empty result without throwing.